The gifts-by-party report orders each party's guests by surname, then suffix, then first name, while other guest reports order names differently. Guests should sort the same way in every report, so a party's guest list reads like the other lists.

Today startReport writes its own ORDER BY: party name with COLLATE LOCALE, then PartyID, then GuestNames.GLName, GSuffix and GFName, each COLLATE LOCALE, with PartyDetails.GroupID as the last tiebreak. Because suffix comes before first name, an empty suffix sorts ahead of any suffix. So within a party, every same-surname guest without a suffix lists before any with one, whatever their first names. Other reports differ too: family-and-friends leaves out the suffix, and the AD info report trims the surname. I want one definition of guest-name order, from platform/Collation. Each report then picks it up, and changes to it reach all of them.

Here I keep the party name and PartyID keys first and GroupID last, and replace only the hand-written guest-name keys with platform::nameOrderBy on the GuestNames table. That also needs the Collation include. The guest-tables and gifts-by-guests reports order a UNION by bare column names. They probably cannot take a table-qualified helper, so I reorder their keys by hand to surname, first name, suffix. A test should pin down that two guests in one party who share a surname come in first-name order whether or not one has a suffix, and that this matches the other reports.